The amount in the POS amount display is drawn with proportional digits. Its width changes as digits change, so the figure jitters while it is typed and does not line up with amounts elsewhere. Amounts should use fixed-width digits, both when drawn and when fitted to the available room.

AmountDisplay currently measures m_amount with QFontMetrics::horizontalAdvance. It shrinks the pixel size from 40 or 48 by 2 until the text fits the room, with 12 as the floor, and then paints it with a plain drawText aligned right. Both steps use the font's proportional digit widths, so "111" and "888" take different room. A right-aligned figure then shifts as the user types. Sale rows, stat values and the card number label are moving to a shared tabular-figures helper, which replaces the hand-rolled digit-cell loop in CardNumberLabel. I use that helper here too rather than write another local loop.

The fitting and the painting have to use the same measure. If I change only one, amountPixelSize could choose a size whose tabular width goes past the room. So tabular::width replaces the metrics call in the shrink loop, and tabular::draw replaces drawText in paintEvent, with the same rect and alignment. A test should check that two strings that differ only in their digits measure and lay out identically at a given size.